The sidecar crashes at random when the parent that spawns it hands down a very small stack limit, say a few KiB. That is less than the main thread needs for its ordinary work, such as building a process table or taking a sample, so whether a run survives depends on where the randomised stack top happens to land. The sidecar should run reliably whatever stack limit it inherits. It should give itself enough stack where the limits allow that. Where the hard limit forbids it, it should still get that room some other way, and not fail unpredictably partway through a session.

Right now `runSidecar` calls `prepareProcess` and then does all its work on the main thread: it sets up the writer on standard output, writes the greeting and runs the session. The main thread's stack grows on demand only up to whatever RLIMIT_STACK is in force when it grows. If a parent passes down a soft limit of a few KiB, deep enough work overflows that limit, and where the fault lands depends on stack randomisation. Because the limit is checked at the moment of growth and not at exec, I can fix most cases by raising the soft limit at startup. I plan a floor of 1 MiB.

I'll add `ensureStackFloor`. It reads the limit and treats three cases as already fine: getrlimit failing, an infinite soft limit, and a soft limit already at or above the floor. Otherwise it sets the soft limit to the floor, capped at the hard limit when that is finite, and reports success only if the new value really reaches the floor. The case that remains is a hard limit below 1 MiB, and raising the limit cannot help there. A pthread's stack comes from the size set in its attributes, not from RLIMIT_STACK. So in that case I move the body of `runSidecar` into `runSidecarHere`, start it on a thread whose stack size is the floor, and have the main thread join it and return the status the thread stores. I considered always running on a worker thread, but that costs a thread on every run. It would also change which thread owns signals and standard output even when nothing is wrong, so the thread stays the fallback. If attribute setup or `pthread_create` fails, the main thread runs the work itself with the room it has, which is no worse than today.

I should check that nothing in `prepareProcess` or the session assumes the work runs on the main thread, for example signal masks or handlers installed per thread. Those probably carry over to a thread created afterwards, but I need to confirm it. Alongside this, the bound on reading /proc/PID/cmdline drops from 6 MiB to 64 KiB, so a sample no longer reads large argument areas for every child.

Tests should cover three cases by launching the sidecar with a tiny soft limit under a generous hard limit, with both limits tiny, and with an infinite limit. In each case the sidecar should complete a session that includes a process table and a sample, and it should exit with the same status the work returns.